When I switch the friction equation to Darcy-Weisbach, the kinematic viscosity field stays at the fixed 1.13 that the other equations hold. That is true only by chance: it is wrong for water at 24 C, for example. If the liquid and temperature are already known, switching to Darcy-Weisbach should fill in that liquid's own viscosity at that temperature, as the source note describes.

Today equationClicked, for Darcy-Weisbach, only enables the viscosity field and turns off equivalent length. The other branch forces kvis_ to 1.13 and disables the field. So when I arrive at Darcy-Weisbach from another equation, 1.13 is left in place even though liquidAtTemperature could give the real value. Rerunning followTemperature or loadComputed would also reload specific gravity, vapour pressure and specific heat, and it might disturb values the user has kept. What I want is a narrow helper, viscosityFromLiquid. It looks up the liquid at temp_ and the water atmosphere. It acts only when the source is a table row, an interpolation or the water formulation, and when kvis is not blank. It clears keptKVis_, shows the value with loading_ held true, and sets kvis_ and sourceNote_. If the temperature is blank or the source is anything less certain, it does nothing and leaves 1.13.

I call it only when the previous equation was not already Darcy-Weisbach. Clicking Darcy-Weisbach again then keeps a viscosity the user has typed. I declare the helper in the header. The test extends the water-at-24-C case. Switching to Darcy-Weisbach should give workKVis equal to the IAPWS kinematic viscosity, and the field text should read 0.9131.